The value-search drop-downs show each candidate value in the raw text the value rule uses, not in the form the grids show it. So dates, numbers and the like look different in the list than in the results. The list should show each value the way the grids do. Picking an entry should still put the plain value text into the box, so it is read exactly as if typed.

Today `ValueSearch` turns every value into text far too early. `askHost` collects the host's values as a `QStringList`, keeping only those `ValueListText` accepts. `fillFromDatabase` converts each recordset value with `ValueListText(...).value_or(QString())`. `fill` then receives plain strings and hands one list to `AddItems`. By the time the combo is filled, the original `QVariant` is gone, so the code cannot produce a second, grid-style rendering. The combo also has only one text per entry, used for both display and edit.

My plan is to carry the `QVariant` all the way through. `askHost` keeps the values themselves, still filtered by `ValueListText` so the host's order and exclusions stay as they are. The producer that `fill` takes yields a `QVariant`. Inside `fill`, each value gives two strings: the `ValueListText` text, which goes into the box, and the grid text from the runtime cell-text helper, which is shown. I could compute both strings up front and pass pairs, but one value type keeps both producers simple and the conversion in one place.

This needs an `AddItems(texts, shown)` overload on `ComboBox`, including the sorted path. `EntryListModel` has to keep shown texts separate from edit texts and return them for `DisplayRole` only.

A failed database read becomes an empty `QVariant`, which gives an empty value text. Tests should check that a date or number lists in grid form but fills the box with the value-rule text. They should also check that host order is kept and that both lists match while the second is enabled.